When the datasource call lock is released, every thread waiting on it is woken, but only one of them can take it. With around twenty refresh threads whose cycles coincide, each hand-over wakes all of them just so most can go back to sleep. A release should wake a single waiter. No caller, including a plain caller queued behind waiters for a poisoned datasource, may be left waiting for good.

Right now both Leave and EndCall, when depth_ drops to zero, clear holder_ and current_ and call released_.notify_all(). Every waiter in BeginCall waits on the same condition, that depth_ is 0 or that it already holds the lock. So a broadcast is wasted: one thread wins and the rest re-check and sleep again. I'll move the release steps into one private helper, Release, called with mutex_ held and the last hold gone. Both paths will use it, and it will call notify_one. That also removes the duplicated block and gives the header one more declaration.

The catch is BeginCall's poisoned path. A waiter can be woken by the release, find its datasource in poisoned_, and return without taking anything. With notify_one, that wake-up would be consumed, and a plain caller behind it would sleep forever even though the lock is free. So before unlocking and reporting the not-responding text, that branch must call released_.notify_one() to pass the wake-up on. A chain of poisoned waiters then hands it along until someone takes the lock or nobody is left. The test should hold the lock with Enter and start six callers for a poisoned datasource plus one plain caller. It waits until all seven threads are actually asleep, then calls Leave once, and checks that the plain call ran and that exactly six calls answered false.